For polynomials with repeated roots, the root finder always falls back to the exact integer square-free decomposition, because the only cheap check it has just says "square-free" or "don't know". That exact route is slow on wide coefficients. Worse, on some inputs it hangs: -(x + 3)(3x + 8)^5(x^2 + 2) never finishes. Repeated factors should usually be found and certified quickly by modular arithmetic. The exact route should remain only as a fallback, it must terminate, and both routes must report the same factors and multiplicities.

Right now Prepare makes the integer polynomial primitive and asks SquareFreeModuloPrime whether it is square-free modulo 2^31 - 1. If the answer is yes, the whole polynomial is kept with multiplicity 1. Otherwise Decompose runs Musser's method with exact gcds. The fivefold case exposes a bug in RemainderChain: a gcd chain can start with two members of equal degree (delta = 0), and the h update still computes a power of g as if delta were at least 1. That corrupts h, and the chain loops without end. The update should only happen for delta > 0, and h should stay unchanged at delta = 0.

I am replacing the yes/no check with DecomposeByPrimes in a new square_free.h. It decomposes modulo two primes, lifts the factors to the integers, and certifies them exactly. Multiplying p = ±∏ f_k^k back out checks the factorization. Checking that ∏ f_k is square-free modulo a prime that keeps its degree checks that the factors are square-free and pairwise coprime. The outcome has three states. kSquareFree keeps the whole polynomial as before. kFactored widens each lifted factor into state->piece and keeps it with its own multiplicity. kUncertified still falls back to Decompose. Decompose stays because lifting can fail, for example when the coefficients are too wide.

The factor bound kMaxFactors should come from kMaxSquareFreeFactors so the two limits stay in step. SquareFreeModuloPrime and its declaration go away. The overview comment and Decompose's comment need to describe the new route. The tests should pin the fivefold case, which exercises the delta = 0 chain. They should also pin the same polynomial with roots scaled by 2^70, which is too wide for the primes and forces the exact route. Both must return the simple root at -3 and the fivefold root near -8/3, the second case with both roots scaled by 2^70.